The expected-value expression in the TelegramCapture test for cutting long lines on a character boundary probably trips a compiler diagnostic in some builds, so the tests do not build cleanly. The test should build without warnings and still check exactly the same truncated text.

The assertion in LongLinesAreCutOnACharacterBoundaryAfterTheJsonCheck builds its expected string by concatenating a quote literal with a temporary from accented.substr(0, preview_text_limit - 2). That pattern, a const char* plus a temporary std::string through operator+, is one that some compilers, probably GCC, report with a spurious warning from their inlining analysis. I suspect that warning is what breaks the build, but I still need to confirm it under the project's flags. Wrapping the line in pragmas or relaxing the flag would hide the warning for other code too, so I'd rather restate the expression itself.

Starting from std::string("\"") and calling append(accented, 0, preview_text_limit - 2) gives the same value: a quote followed by the same leading bytes of accented. append clamps the count to the source length just as substr does, so the bounds behave the same, and the temporary substring goes away. The assertions, including the valid_json checks and the second line of preview_text_limit 'x' characters, stay as they are. Nothing else should need to change.